When a list is piped in from an endless stream such as /dev/zero, the command-line tool keeps reading until memory runs out instead of failing. Such input should be refused as soon as it is clearly not text. That means a NUL byte in something that is not UTF-16, since UTF-16 is the only text a NUL belongs to. Genuine UTF-16 streams, and regular files with NULs, must still be judged as before. Related messages should also improve. Open failures should give the system's reason, running out of memory should produce a proper one-line message, and an unknown locale name should be quoted the way paths are quoted.

Today `readList` and the non-rereadable branch of `affix` both call `platform::readAllFrom` on the input's descriptor. Only after it returns do they hand the bytes to parsing or encoding detection. For a regular file that is fine because the read ends. For a pipe or a device like /dev/zero it never ends, so the string just grows until the allocation fails. The encoding check that would reject the bytes never gets a chance to run, because it waits for the whole input.

The fix is to judge a stream while it is still arriving. I'll read in blocks with `platform::readInBlocks` and feed each block to a `lists::EncodingDetector`. I'll also remember whether any block so far held a NUL, checked with `memchr`. Once a NUL has appeared, and the user has not declared UTF-16LE or UTF-16BE, I call `detector.result` with the legacy encoding from the environment. I expect it to throw the usual encoding failure for bytes that are not UTF-16, so the tool stops early with the normal message. That still needs a look in the detector. I only ask when the byte count is even, so the bytes so far are probably judged at a code-unit boundary rather than halfway through one. If the bytes are UTF-16, the call returns and reading carries on. A declared UTF-16 encoding skips the check entirely, since NULs are expected there.

Regular files keep being read whole and judged whole; a NUL in one is left to the existing detection after the read. For them I use `fstat` to reserve the file's size before appending blocks, which avoids repeated growth on large files. I pick between the two paths with `input.rereadable()`, the same test `affix` already uses to decide between its seek-back detection and holding the bytes. The held branch of `affix` then takes the new reader too, so both commands behave alike on streams.

Messages come next. The platform layer's `Failure::cannotOpen` now takes an errno, so every call here passes `errno`. That covers opening the input and the failed `lseek` back to the start in `affix`. The unknown-locale error uses `platform::quotedPath` instead of hand-written single quotes, so odd locale names are shown the same way paths are.

I'll also stop calling `app::failureOf` and drop the `app/ErrorDisplay.h` include. Instead I'll add a small local wrapper that runs the command and turns whatever escapes into one line. A `platform::Failure` gives its `commandLineMessage()`, and `std::bad_alloc` becomes `Failure::outOfMemory()`'s command-line message. Any other `std::exception` gives its `what()`. Mapping out-of-memory explicitly matters because a huge input can still exhaust memory, for example a long UTF-16 stream or a very large file. I'm not sure the app's helper had the same catches, so owning this keeps the command line's wording under its own control.

Tests should pin down several things. Piping /dev/zero, or any endless non-UTF-16 stream containing a NUL, must fail quickly with the encoding message rather than hang. A piped UTF-16 list with its NULs must still parse. With the UTF-16 encoding declared, the check must be skipped. A regular file containing a NUL must still be judged whole, giving the same result as before. A stream whose NUL arrives at an odd offset must not be judged mid-unit. Open failures must carry the system's reason. An unknown locale must be quoted as paths are, and an allocation failure must surface as the out-of-memory line.